When an integration call refuses its inputs, the core only says why: a bare reason such as "node not positive" or "non-finite input". It does not say which input is at fault. For a node at or below zero, it does not say where that node lies. The convergence study also keeps its own separate list of reasons. A window therefore cannot point the user at the field to fix.

Refusals should name the input at fault and, where it makes sense, the x value. The core tests should hold the core to exactly that, including the bound curves, which report success without a special "none" reason.

Today the core tests compare a refusal against a single enumerator, such as `Refusal::NodeNotPositive`. The bound-curve test treats `Refusal::None` as the answer for a curve that fits. The convergence tests use a parallel `StudyRefusal` enum. The quadrature code behind them returns `Checked<...>::refused(reason)` with nothing else attached. The result says that `a = 0` and `b = 0` are both bad for the same reason, but it cannot say which end to move.

The core now returns a `Refusal` struct. It holds a `Reason`, an optional `Input`, an optional position and an optional `x`, and it has defaulted equality. So these tests have to state the full expected value, not just the reason.

For the count checks the input is always `Input::Count`. That covers the out-of-range cases (0, 1001, -4 and 1e300), the not-whole cases (600.5, 0.5 and the doubles either side of 600), NaN as the count, and an odd count for Simpson. The order of the checks matters here. 0.5 is not whole before it is out of range, so `NotWhole` must win. Simpson with n=1 passes the grid check and is refused as `OddCount`.

For a non-finite input, the refusal names the first non-finite one. A NaN `a` gives `Input::A` and an infinite `b` gives `Input::B`. For a node not above zero, the refusal names the end that is at fault and the node's value as `x`. So `a=0` gives A with x 0, `a=-1` gives A with x -1, `b=0` gives B with 0, and `b=-5` with `a=6` gives B with -5. An overflow, whether from `f` near a tiny `a` or from an integral that overflows for `a=1e-10, b=1.7e308`, is attributed to `Input::A` as the lower end. I want a comment on the column saying this, because "lower end for an overflow" is a convention, not something a reader would guess.

With no `None` reason any more, the bound-curve test cannot put success into the same column as a refusal. I could invent a sentinel reason just for the test, but that brings back the thing the new type deliberately removes. Instead the column becomes `std::optional<Refusal>`, with an empty optional for the two rows that fit. The test checks that `curve.ok()` equals the absence of an expected refusal, and it compares `refusal()` only when one is expected.

`BeyondSinglePrecision` rows carry no input, since the fault is the span `b - a` and not one field. The non-finite rows still name A or B. The test also has to cover the negative span `2e14` to `0` and the overflowing difference between `-1e308` and `1e308`.

For the tests to build, `std::optional<Refusal>` needs a metatype declaration here, and the old declaration for the plain enum goes. Plain `Refusal` is still used as a column type. It is probably declared once in a shared test header that both test files include, which the convergence test also relies on after it drops its own `StudyRefusal` declaration. I should confirm that.

`QCOMPARE` on a struct also wants a readable print for failures, so that a mismatch shows both the reason and the place. That printing belongs in the same shared header. The convergence tests move to the same type, with `EmptyInterval` attributed to B and the tolerance reasons to `Input::Tolerance`.